A process killed in the middle of an operation can leave a temporary database behind, named like `update.pid8.U.tmp.zyr`, plus its `.lck` lock file. The leftover check does not tie these names to a process, so the next open never removes them. They should be recognised as leftovers of that process. Ordinary files that merely contain `.pidN` must still be left alone.

Today zyrLeftovers_owner takes a name of the form stem.pidN, then at most one extra token, then `.tmp`, optionally followed by `.lck`, and returns N. It returns 0 in several cases: a missing or non-numeric pid, a zero pid, two tokens before `.tmp`, or a different final extension. A temporary database probably has to keep the `.zyr` extension so that it can be opened as a database, which means its name ends in `.tmp.zyr` or `.tmp.zyr.lck`. Neither shape matches, so those files outlive the killed process.

I want to accept `.zyr` as the one extension allowed after `.tmp`, with the optional `.lck` after that. I don't want to relax the rule into accepting any extension. Both `a.pid7.zyr` and `a.pid7.tmp.wez` must still return 0, so that a user's own database or definition file is never taken for debris. The cases the test should pin down:
- `update.pid8.U.tmp.zyr` gives 8.
- Its `.lck` form also gives 8.
- Both near-misses give 0.
- Every existing case behaves exactly as before.

Whatever names and removes the temporary database, and the cleanup at open, still need a look to confirm they use the same shape.